Some source lines in the discinfo sources run past the project's column limit. Examples are the RegionalSettings constructor's settings initializer and the return statement at the end of Discinfo. They should be rewrapped to fit without changing behaviour, so the code stays consistent with the formatter and easy to read.

Two statements in this file overflow the line length the rest of the code keeps to. The first is the settings_ initializer in RegionalSettings, which names the registry path and QSettings::NativeFormat on one long line. The second is the final return in Discinfo, which builds the outcome from the exit code (or -1 when the process did not exit normally) and the standard output and error. Neither needs any logic change. I only move the break points: I put NativeFormat on its own continuation line aligned under the opening parenthesis, and I keep the conditional exit code on the first line of the brace list with both read calls on the second. I chose these breaks over splitting inside the ternary so that each argument stays whole and readable.

Companion sources have the same problem, for example WriteOut's condition and error message and the load-and-resolve line in LoadCheck, so I wrap those the same way. Any other overlong lines in the project probably still need a look. Since nothing semantic moves, the build and the existing tests should pass unchanged. A formatter check against the project's style is the right thing to pin down.